In the about window, the web link label and the mail picture open their link on any MouseUp. That includes the MouseUp the framework sends when a dialog, a popup menu, another window or hiding takes the mouse in the middle of a press. Such an interrupted press should open nothing. The next full click should open the link exactly once.

Right now Window2::StaticText2_MouseUp calls ShowURL(kWebLink) and Canvas1_MouseUp calls ShowURL(kMailLink) on every MouseUp, and both ignore the sender. The framework itself ends a press that loses the mouse, and it does that by sending one final MouseUp where the mouse was last seen. These handlers treat that final event as a real click, so a link can open behind a modal dialog or after a menu closes. The framework now exposes PressCancelled() on RectControl, and it is true only while that kind of MouseUp is running. I will name the sender parameter in both handlers and return early when sender.PressCancelled() is true. I considered tracking the press state in Window2, but that would duplicate what the framework already knows. MouseDown stays as it is.

The about-window tests should cover both link areas against every shared cut-off: modal dialog, popup menu, another window activated, window hidden, and control hidden. In each case the test sends a press, then the cut-off, then a real release at the same spot, and expects nothing to open. A following full click should open the link exactly once, which also proves the flag does not carry over to the next press.